A filter on a timestamp column does not select the rows it should: conditions like `SINCE >= #2001-02-03#`, `SINCE = '2001-02-03 04:05:06'` or `SINCE = NULL` should select the matching rows, as they do for text and numeric columns, because received tables are walked through filters.

Today `rebuildView` hands the filter the raw stored value of each named column. For a DBTimeStamp column that is probably a QDateTime, since each column keeps its values in one form. The filter compares dates as text, so a QDateTime set against a date literal never lines up. Teaching the evaluator about date types would be more invasive. The smaller fix is to turn a non-null timestamp into text only on the way into the filter: "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when the milliseconds are non-zero. That text orders like the time, and it equals a literal written the same way. A null value stays null, so `= NULL` keeps working. A bare date such as "2001-02-03" sorts before any time on that day, so `>=` still includes midnight-plus rows.

The class comment should now say that each column holds its values in one form, next to the NULL versus empty-text rule. I also tidy its wording. The test fixture gains a SINCE timestamp column. The new rows include one with a half second and one null. The tests should pin down the results for the `>=` date literal, exact text equality, and `<` combined with `= NULL`.